When the transfer dialog is minimised and then restored, it acts as if it had just been opened. It looks up the band's first channel again and moves focus back to the start button, even while a transfer may be running. Restoring a minimised dialog should leave its state alone, and only a real opening should prepare it again.

Right now `TR_and_W::showEvent` calls the base class handler, then runs `backend_.prepare(ws_)` and focuses `start_` on every show event. Qt also sends a show event when a minimised window is restored. That one is marked spontaneous because it comes from the window system, not from the application. So restoring the dialog re-runs the FormShow preparation. Per the comment, that preparation finds the first channel in the current band again, which is wrong if a transfer is running or the user has since picked something else. I should check what `prepare` does to a transfer that is in progress.

The fix is to return early when `event->spontaneous()` is true. A real open from `show()` or `exec()` is not spontaneous, so it still prepares as before. This beats keeping a "was minimised" flag or tracking change events, because Qt already marks the case. The handler needs `QShowEvent` to be a complete type, so I include `<QShowEvent>`. A test should show that a non-spontaneous show calls `prepare` and that a spontaneous one does not.